When quorvel cannot reach a server or cannot complete a TLS handshake, the reason is hard to find and often too vague to act on. libldap only says "Can't contact LDAP server" or "Connect error". Our own cause sits on some line before "Unable to get rootdse". It never says which host and port it is about. An untrusted chain doesn't say which CA it ends in, or which CAs were trusted. A name mismatch doesn't say whom the certificate is for. Refused or closed connections get no cause at all.

I want every such failure to print one "additional info" line right after libldap's report. That line should name the host and port and give a specific, actionable cause, so users can fix their setup without guessing.

Today a failed handshake in the Tls suite produces stderr in three loose parts. First comes libldap's report, "ldap_simple_bind_s: Can't contact LDAP server (-1)" or, for StartTLS, "ldap_start_tls_s: Connect error (-11)". Then our cause appears somewhere, starting "TLS handshake failed : ". Last comes "Unable to get rootdse for : " and the URI. The test FailedHandshakesNameTheirCause tolerates the looseness. It checks the report as a prefix and the Unable line as a suffix, then looks backwards for the line just before it and compares only the start of the cause. The untrusted-CA case checks a truncated prefix ending in "(LDAPTLS_CACERT". So nothing pins the exact shape or the full text.

The problem is that the cause is neither tied to a connection nor specific. A user with several hosts or ports cannot tell which one failed. "Certificate not issued by a trusted CA" doesn't say which CA to trust. "Certificate is not for localhost" doesn't say whom it is for. The connection-refused and closed-connection paths in the other suites print no cause at all. I want one rule across all of them: the cause goes on the same "\tadditional info: " line that libldap's server-side diagnostics already use. It starts with "host:port : " and is followed directly by the Unable line. Reusing that line keeps the output in the format users already see for refusals such as "authentication required". Printing a free-standing line of our own would leave two styles.

The causes themselves get sharper. An untrusted chain names the CA it ends in, quoted by DN, and says which trusted CAs were consulted. With no override in the test environment that is /etc/ssl/certs/ca-certificates.crt. A name mismatch says the certificate is for 127.0.0.1, not localhost. A plain LDAP server on an ldaps port becomes "no TLS on that port : a plain LDAP server answered". In judge_chain the CA naming also changes. Instead of shifting "CA certificate " in front of the DN in place with memmove, I build a separate quoted name, falling back to "certificate" for the leaf. This matches the quoted-DN style of the new untrusted message and avoids the sizeof(dn) - 16 juggling.

Edge cases in the test are mostly about ports. The plain and TLS ports differ, so I compute both strings once. The host in the prefix is the one from the URI: localhost for the name-mismatch and StartTLS cases, 127.0.0.1 otherwise. The StartTLS case keeps its different libldap report but shares the cause format. The three ldaps cases share the "Can't contact" report, so I hoist that into one string.

Elsewhere the BindFailures and Refusals tables need "PORT" substituted with the peer's or the -P port. The edge-of-range port test needs its refused line too. The bind-failure test should also assert that any extra connection the tool makes after a server hangs up sends no requests. The memcheck test should look for the full "\tadditional info: localhost:<ldaps port> : TLS handshake failed : " prefix rather than the bare phrase.

With the order now fixed, FailedHandshakesNameTheirCause can compare stderr exactly. The expected value is the report, then the additional-info line, then the Unable line. That pins the order, the single cause line, the host:port prefix and the complete cause text, so any stray line or reworded cause shows up at once.